The shared test fixture for the script library tests is called LibraryWorld and lives in library_world.h. The name is too generic. It builds a world centred on scripted entity items: CEntItem, the thing list, the camera and the script engine. Tests for other parts of the library, or a second fixture, would be hard to tell apart from it. I want the fixture and its header renamed so the name says it is the entity-item world. Every test that uses it, including the creation-function tests, should keep working as before.

Right now every library test includes library_world.h and builds a LibraryWorld. That covers the creation-function tests, the function-registry and bad-id tests, the thing-function tests, and the transform, physics and appearance tests. The fixture saves the global g_app pointers (device, application, script engine, item manager, camera, host id) and installs its own. It offers Script to write a UTF-16 file and Run to wrap a body in OnCreate, Main and OnKill and attach it to a new CEntItem. It also has LoggedInt and ClearLog. Its destructor empties the list and puts the globals back. None of that behaviour is wrong. The only problem is the name: "library world" does not say what kind of world it is, and Run always makes a CEntItem.

I'll rename the class to LibraryEntWorld and move the header and source to library_ent_world. I considered a typedef or alias that keeps the old name working. I'd rather not, because two names for one fixture is exactly the confusion I want to remove. Every user is a test file I control, so a clean rename costs little.

In this file, six places change: the include and the local variable in each of the five tests (EachKindReturnsItsIdAndName, ATemplateItemsScriptSeesItsOwnId, NamesOf31CharactersAreKeptAnd32Refused, FailuresGiveMinusOneWithTheirMessages, ANewThingThatTheListRefusesIsNotUsed). The test bodies, kQuietScript, and the uses of w.Script, w.Run, w.files and w.log stay the same. The helper functions named Plain in the thing and transform test files take the fixture by reference, so their signatures need the new type too. The build file that lists library_world.cpp probably names the source by path and still needs a look.

No new test is needed. The proof is that every existing test compiles against the renamed header and passes unchanged. That includes the ones that check log messages and the -1 failure returns. Any leftover reference to LibraryWorld or library_world.h anywhere in the test tree would fail the build, so a search for the old name should come back empty.